The online-client tests check the "please wait" (HTTP 429 with Retry-After) answer in the wrong place. It sits in the table of bad answers, even though it leaves the status at Ok, while the test dedicated to Retry-After only counts requests. The wait message and the Ok status should be checked where Retry-After behaviour is tested, and the bad-answers table should hold only real failures.

Right now BadAnswersEndCleanlyWithOneMessage builds its responses with a `status` helper. The helper takes an optional third argument, which it turns into a Retry-After header. Only the 429 row uses it. That row expects OnlineStatus::Ok and the message "The subtitle database asked Lirra to wait 7 s." So the helper carries a parameter for a single row, and that row is not a bad answer. Honouring Retry-After also probably starts a waiting period on the client, which could affect whatever that test does after the row runs. Meanwhile RetryAfterIsHonoured answers with Retry-After "30" and calls findFilm twice. It only asserts that the fake saw one request. The first call's result is thrown away.

I plan to drop the 429 row and the helper's extra parameter, so the helper returns to plain code and body. In RetryAfterIsHonoured I will assert that the first findFilm returns "The subtitle database asked Lirra to wait 30 s." and that client->state().status is still OnlineStatus::Ok. After that come the existing second call and the single-request check. Together these pin down three things: the message wording, that a 429 is not treated as an outage, and that the follow-up call is held back. Other test helpers in the project are being tidied at the same time, but they are separate from this.